With fine tuning switched on after a move, the frequency input field still shows the whole number "7000", while the readout already shows " 7000.000" and the status says "liefert 7000.000 kHz". The input field should show the same three-decimal precision once fine tuning is active, so all three displays agree.

In the case table, the "fine tuning retunes what was programmed" case runs SliderTo(7000) and then FineTuning(true). It expects the numeric value 7000, the field text "7000", the readout " 7000.000", two sends and a message containing "liefert 7000.000 kHz". So today the field keeps its integer formatting after fine tuning is enabled, while the readout and the message use three decimals. The field probably still uses the coarse format regardless of the fine-tuning state. I want it to switch to three decimals when fine tuning is on. The expected field text for this case becomes "7000.000". The numeric value, the readout, the send count and the message stay as they are.

The formatting change itself belongs in the code that writes the field, and I still need to find and check that code. The test should pin down that only the text format changes, not the value, and that no extra send happens. The neighbouring case, where fine tuning is turned on before any move, should keep expecting " " for both texts and zero sends. I need to make sure the new formatting does not fill the field with text when nothing has been programmed yet. I should also check whether turning fine tuning back off returns the field to integer text, and whether another case should cover that.